Every hole that fits intervals in parallel starts a fresh set of worker threads and joins them when it finishes. That start-up and teardown is paid again for each hole. The interval workers should instead run on threads that persist and are reused from one hole to the next. The single-thread in-turn mode and the results must stay as they are.

Today TIntervalWorkers starts one std::thread per Worker in its constructor, each running Work(*worker). The destructor sets Stopping, clears the queue, wakes WorkReady and joins every thread. Fill decides whether to run in parallel by checking whether Threads is empty. The fit threads (Fitthreads.h) already stay alive between holes, so I hand each worker to them as a job through StartOnFitThreads. That replaces owning threads that die with this object. Without a join, the destructor needs another way to know that no job still touches the object. So I add a Running count under Guard. Each job's last action is to decrement it and notify WorkDone, and the destructor waits until it reaches zero.

StartOnFitThreads may start fewer jobs than I give it. I subtract the ones that never ran from Running and set Parallel only if at least one started. Fill then checks Parallel instead of the thread list. One edge case: a job can finish and decrement before the constructor corrects the count. That is why Running is set to the full number before the jobs start. Tests should check that a hole with several threads fits the same intervals as one thread. They should also check that destroying the workers right after construction returns without hanging. Finally, they should cover the case where fewer fit threads start than requested.